The first-run wizard and the change-profile wizard show the Vesk watermark down the left side. The watermark image is only 348 pixels tall, though, so when a wizard is taller than that, or the user makes it taller, a bare band appears above or below the image. The side panel should look complete at any height, with no empty strip and no visible seam. The first-run wizard also needs to open large enough to show its terms page comfortably. Both wizards should keep the panel full as they are resized.

Right now FirstRunWizard sets the raw watermark as both the logo and background pixmaps, and VeskProfileWizard sets it as the background. The image has a fixed size, 165 by 348. QWizard paints the background pixmap at its natural size, so whenever the window is taller the rest of the side column is left unpainted. Nothing reacts to a resize, so the gap grows with the window. The existing test also pins the background pixmap to exactly 165 by 348, which is the very behaviour I want to change.

I plan to build the panel at the wizard's current height. I'll add a static FirstRunWizard::sidePanel(int height) that returns the watermark unchanged when the height is not larger, or when the image fails to load. Otherwise it returns a pixmap of the same width, with the watermark centred vertically. The watermark's first row is stretched to fill the area above it, and its last row fills the area below, so the edges continue with no seam. Scaling the whole image would distort it, and tiling it would create visible repeats, so extending the edge rows is the cleaner choice. Both wizards override resizeEvent and rebuild the background only when the height actually changes, so width-only resizes do no work. VeskProfileWizard reuses the same helper instead of keeping a copy. The logo pixmap stays the plain watermark. FirstRunWizard also gets a minimum size of 640 by 540, so the 300-pixel terms box, the heading, the acceptance box and the buttons fit.

There are a few edge cases. When the extra height is odd, integer division puts the extra pixel at the bottom, and the bottom fill must still reach the last row. Heights below the watermark's height return the watermark itself, so the panel height is the larger of the requested height and 348. The panel is first filled with transparency, so any rounding leaves transparent pixels rather than garbage.

For tests, I'll move the 165 by 348 size check onto the logo pixmap. A data-driven test of sidePanel covers heights of 200, 348, 600 and 601. For each, it checks the width, that the height equals the larger of the requested height and the watermark height, that the centred region matches the watermark exactly, and that the top and bottom rows match the watermark's first and last rows at sampled columns. A widget test shows the first-run wizard, checks that it is at least 348 tall and that the background height follows the window height, including after growing by 77 pixels. It then checks that the profile wizard's background height equals the larger of its height and 348.